Several tests build a `Caller` by listing its fields inline with designated initializers. That ties each test to `Caller`'s exact field order and its plain-aggregate form, and it is verbose. I want one shared, readable way for tests to make a caller.

Today the page-environment table, the notify examples and the child-runner test each spell out `{.kind = ..., .number = ..., .name = ...}`. The child-runner test assigns that straight to `page.caller`. Designated initializers compile only while `Caller` stays an aggregate with fields in that order. So any reordering or added constructor would break every one of these sites. I think the cleaner fix is a small factory in the shared test header that already holds `APage`. It takes the kind, the number and the name, sets each member in its body, and moves the strings in. I prefer that to giving `Caller` itself a constructor, because production code should not change its shape to suit tests. It also keeps the tests to a single dependency on `Caller`'s layout.

In this runner test, I replace the inline initializer with the factory call. I also include the shared test header, which it does not include yet. The hostile number and name strings must reach the factory byte for byte, including the backquotes, `\x1b`, newline and quote. I should check that the adjacent-literal split in the Latin-1 case elsewhere still joins as before. No assertion changes, so the existing expectations show that behaviour is the same.